When a device's signal is set to a file that is not a regular file, such as a named pipe, the call hangs forever and the whole simulated machine stalls with it. Such a file should be refused as unreadable: the caller returns promptly, the machine stays usable, and the device renders silence.

Right now addDeviceLocked builds the device's signal with makeSignal(spec.signal), and changeDevice rebuilds it after applying the change. Both run with the machine's lock held. A file signal reads its whole file inside makeSignal, so a slow read blocks every other caller behind that lock, and a pipe never reaches end of file at all. The fix has two parts. First, readWav should refuse anything std::filesystem::is_regular_file rejects, which covers pipes and devices such as /dev/zero. Second, makeSignal should be called before the lock is taken. I am adding an optional signal parameter to addDeviceLocked, defaulting to null, so that callers which build the signal outside the lock can pass it in. When it is null, the function still builds the signal itself, which keeps default devices working. changeDevice stops rebuilding the signal, so setSignal and the other callers of changeDevice probably need to set d->signal themselves from a signal made before the lock. That still needs checking.

A test should create a fifo and point a device's file signal at it on a separate thread. It should check that the call returns within a bounded wait, and if it does not, open the fifo for writing to unblock the reader so the test cannot hang. It should then pull samples through a HAL input unit and check that every sample is zero.